Two rendering tests set up fog through an immediately-invoked lambda crammed onto one line: it builds a FogSettings, sets constant fog and a 100-unit zero-visibility distance, and returns it. The same dense style turns up elsewhere, for example a comma expression in a test rasterizer override. Rewrite these spots as plain, step-by-step statements that are easy to read and debug, without changing what the tests check.

In the mesh fog test and the sprite fog test, the Scene's fog is configured by calling a lambda inline inside `s.fog.Set(...)`. That lambda creates a FogSettings, sets `constantFog = 1` and `zeroVisibilityDistance = 100.0f`, and returns it. A trailing comment explains the intent. It works, but it packs a declaration, two assignments and a return into one line inside a call argument, which is hard to scan and awkward to step through. I will declare a local `FogSettings settings`, assign the two fields on their own lines, and pass it to `s.fog.Set`. The comment is no longer needed because the field names now state the intent. I am not pulling this into a shared helper. Only two tests use it, and I want each test to show its fog configuration in place, since the expected fog bytes (229, 178, 2, 0 in the sprite case) depend on it.

The resulting values are identical, so both tests should keep passing unchanged. The sprite test already declares a `clear` scene earlier, so I need to check that the name `settings` does not clash with anything else in that scope. The same cleanup applies to `FrameAsFrontRasterizer::ReleaseFrontBufferDC`. It currently uses a comma operator to bump `frontReleases` and then return the release result. I will split that into a plain increment followed by a return of `ReleaseBackBufferDC(dc)`, so the behaviour stays the same.